A particle effect file only a few hundred bytes long can ask for tens of thousands of particles with long tails. When it is loaded, it allocates gigabytes. Loading should refuse such an effect, log a warning that names the file, and keep nothing of it, so that one bad file cannot exhaust memory.

Today loadEffect reads the file's bytes, parses them with XmlIArchive, and returns whatever ParticleFX comes out. Nothing checks how many particle records the emitters will allocate, or how many tail segments each record gets when tails are on. So mMaxParticlesCount of 10000 with mMaxSegments of 1000 and tails enabled is simply accepted. I want a cap that ParticleFX itself declares, kMaxAllocation. ParticleFX also needs a getAllocation that sums each emitter's records, plus each record's segment ring when tails are on. It must use the counts as the emitters clamp them, so the check matches what is really allocated. I'll also split the parsing out of loadEffect into a readEffect that takes the bytes and the file name.

When the cap is exceeded, readEffect logs a "WARNING: " line with the file name and both numbers, deletes the effect and returns null. The check runs before anything is initialised or pooled, so no particle records or tail segments are allocated and nothing enters the pool. The createEffect comment needs updating to match. A test should show that a tails file is refused by name and leaves no prototype or active effect. It should also show that the same records without tails load with 10000 allocated and no warning.